When a pak has a damaged end record and also holds a stray end-record signature earlier in its bytes, such as inside a stored member, the open error should describe the real record nearest the end of the file. It should not describe the stray one. An error about a signature buried in member data sends whoever reads it to the wrong place, so this case needs a test that pins it down.

Today `FindEndRecord` first reads the last 22 bytes and accepts them when they hold the signature and a zero comment length. Otherwise it reads a window of up to 65535 bytes past one record and scans backwards from `window - record` down to 0. Along the way it remembers an unfit candidate in `unfit` and `unfitLength`. If that variable is overwritten each time, the candidate reported at the end is probably the farthest from the end, and that is wrong when two records fail. I will drop the fast path, walk by distance from the end, and keep a pointer to the first unfit record met, which is the nearest one. The rule is written into the comment so it stays deliberate. A record whose comment fits still wins wherever it lies.

The test builds a member whose data is an end-record signature claiming a 7-byte comment. `false` probably stores it uncompressed, so the bytes appear raw in the pak. The test then sets the real record's comment length to 3 with nothing after it. Neither record fits. The test expects "claims a comment of 3 bytes, but 0 bytes follow it", which is the real record's account and not the member's 7.